The service console's "vms -d ethernet tcp" command only says the statistics are not available, because the stack keeps no TCP counts. The stack should count TCP segments sent and received on the main IP instance so the console can report real TX and RX figures.

Today tcp_event passes incoming data to take_data and then calls maybe_read, and nothing is counted. In nx_tcp_socket_send the packet is released only when the backend returns NX_SUCCESS, and that path counts nothing either. The NX_IP struct is gaining per-protocol counters, and the console will read nx_ip_tcp_packets_sent and nx_ip_tcp_packets_received from it. So this file has to increment them. The natural places are the tcp_data case, reached through the instance's cb, and the successful end of the send path, reached through the owner's cb.

I restructure the send path to return early on any status other than success. That way a failed send, or one that comes back as NX_IN_PROGRESS after a full queue, is not counted, and the packet stays with the caller. Only a success bumps the counter and then releases the packet. The receive count goes up once per data event, not per byte.

The console test sets the fields directly. A test at the stack level would still be worth having: it should check that one send and one received segment each raise the counter by one, and that a failed send leaves it unchanged.